The sensor readings in ManagerState (moistures, temperatures, densities) sit as three loose underscore-prefixed fields beside unrelated state. We want them grouped together so that code consuming sensor data can treat them as a single unit, and the state is easier to read.

Right now manager_load_moistures, manager_load_temperatures and manager_load_densities each take a ManagerState by value. Each fills one flat member (_moistures, _temperatures or _densities) from the ShmMap, using the plant structure and, for moistures, the _take_moistures_from_silos setting. Then each returns the state. The three values are really one snapshot of sensor data, but nothing in the type says so. A grouped readings member inside ManagerState makes that plain. It also lets later code pass or reset the readings as a whole. I prefer a nested member over a separate parallel struct passed alongside, because the loaders already flow everything through ManagerState.

In these loaders only the assignment targets change. The calls to get_moistures, get_temperatures and get_densities and their arguments stay the same. The struct definition itself needs the new grouped member. Every other reader of the old underscore fields also has to be updated, probably in consumers and tests, so I need to search for them. A test should check that each loader fills the matching field under readings with the same values it produced before.